The main window opens at whatever size its contents ask for, so the chess board starts out small even on a large screen. The user then has to resize it by hand every time. The window should open as large as the screen's free area allows, within the task bars and the window frame, with the board keeping its proportions. It should also be placed sensibly on the screen.

Right now the constructor ends with adjustSize() after loadGuiState(), so the window takes its sizeHint and nothing more, and the board view starts small. The board scales with the window, so all I need to do is pick a good starting size. The view draws in an area 34 wide and 37 high: eight squares plus two quarter squares across, and eight squares, the clock strip and a quarter square down. I take the screen's availableGeometry and subtract a typical frame allowance, because the real frame is only known once the window is shown. I also subtract what sits beside the view, meaning sizeHint minus the panel's sizeHint, which is essentially the menu bar. Then I take the largest 34:37 area that fits and clamp the height to at least 370 so a tiny screen still gets a usable board. I fall back to the primary screen if screen() is null. I centre the window horizontally and put it at the top of the available area.

I'll make the computation a static function of the available rectangle and the room beside the view, so a test can check it on its own. The test should cover typical laptop, wide, portrait and tiny screens, and check the aspect ratio, the board size range and that the window plus frame fits. It should also confirm that the window actually built uses that size.